When a sounder becomes current through detection or a page's sounder check, setting the line number right afterwards saves it in the wrong place. It lands in the previous sounder's group, or in a nameless CurrLine at the top of the survey file. The line should be stored in the group of the sounder that is actually current.

CSounderControl::sounderName() returns the operator GUI config's currentSounderName. That record only learns the current sounder on its next update. So if a sounder is made current in between, setLineNumber writes CurrLine under a stale name. If no sounder has been recorded yet, the name is empty and the value ends up ungrouped at the top of the settings file. I want the name to come from the sounder map's record for currentKey(), since that is set the moment a sounder becomes current. I will fall back to the config name only when there is no record or its name is empty. I prefer this to forcing an immediate GUI update, which would touch more code paths.

The test writes a survey with two groups, each holding a CurrLine. It adds two sounders and selects the second via selectActiveSounder, as detection would. It then sets the line to "12". It checks three things: the call returns 1, the second group now holds 12, and the first group keeps 7. It also checks that no top-level CurrLine key appears.